Once a file is loaded, there is no way to learn where a section or keyword sat in the original text. Tools that report problems, dump a tree or point an editor at a node cannot give a line and column. The C interface should expose the start and end position of each loaded section or keyword. It should report nothing for nodes that were built or copied in memory.

The C header today covers loading, errors and reading value text, but gives no position information. The loader already counts lines and columns as it reads, with a CR LF pair as one line end and columns in bytes, so the data exists at load time. It just is not kept on the nodes, or not published. I am adding one query that returns the start and end as line/column pairs. I prefer that to a byte offset, because a line and column is what a user reads off an error message. The start is the "[" of a section or the first character of a keyword name, or of "default". The end is just past "EndSect", or past the last value, or past "=" when the keyword has no value. The header also gets section banners for editing, copying, equivalence, result files, tokens and dump, which I will fill in as those land.

Edge cases: built or copied nodes, values and roots return 0 with zeroed outputs, and null out-arguments are skipped. A pointer that is not a node stores 1006 and reports "Invalid zemNode". Tests should pin a CRLF file, a valueless keyword, a default line, and a copied node giving zeros. The zemtool dispatcher also gains from-json, set, del, dump, tokens and stubbed result commands.